Using a spell table in the world should open the spell editor, and only when the player uses it. Today the table either cannot reach the editor from the game or could open it from contexts where no player is acting. World generation uses the decorations it places on the loading thread, and other threads may call the table's use too. None of that should pop up an interface. The editor should also behave like other panels. While it is open it holds the mouse, and Escape closes it without opening the game menu. This keeps generation and background work from touching the GUI.

A spell table is a decoration whose use call should bring up the spell editor on the player GUI. The problem is that use is called in more than one place. World generation places decorations through placeDecoration during makeWorld, and that probably runs on a loading thread. Anything that triggers use from a worker thread would reach into the GUI from outside the main thread, and during loading the hud may not even exist yet. So the table's use has to check that it runs on the main thread, with a live game and hud, before it opens the editor. Otherwise it reports that it did nothing.

I could instead gate on a "world is loading" flag. That misses the general case: a worker thread during play would still get through. Checking the thread identity covers both cases with one condition, so I prefer it. I still need to check how the main thread id is recorded.

The editor needs a visible open state on PlayerGui, which I will call spellEditorOpen, so tests and input routing can query it. While it is open it must claim the pointer, so guiHasMouse is true when the cursor is over the screen. Escape has to close the editor first and be consumed. Today Escape likely toggles the menu, so the editor check has to come before the menu toggle in the key handling.

Reworking how the interface takes input changes timing that the existing tests depend on. The view learns the pointer position at the end of a frame, so a click in the next frame lands where the pointer is. The tests that move the pointer and then click need a frame in between. In the exit-and-save test, the button press is taken in one frame's interface step and saving and ending happen in the following step. So one more frame has to return true before the run ends. I will update those tests rather than hide the ordering. It matches how the loop really behaves.

Edge cases to watch. placeDecoration can return null if the asset id is not found, so the test must assert that the table exists. A use call that is refused must return false and leave no editor state behind. It should also not crash when the hud does not exist yet during loading. Calling use from a std::thread after the game is up must also be refused, even though the GUI exists at that point.

The new test covers all three paths. It places an hv_deco_spell_table in the makeWorld hook and calls use there, which must return false. After the welcome screen closes, it calls use from a joined std::thread, which must return false with the editor still closed. Then it calls use on the main thread, which must return true and open the editor. After moving the pointer and running a frame, guiHasMouse must be true. Tapping Escape must close the editor and leave menuOpen false. The test file needs the asset registry, decoration, world-editing and thread headers.